Printing a typed page list such as "5,3,3-4" follows the text literally: pages come out in the order typed and repeated pages print more than once. A typed list should print each named page once, in ascending order. Also, temporarily taking the pages from a report holder should leave an unconnected holder unconnected afterwards. Today it seems to end up connected to the report, which changes state that the caller never asked to change.

The page-selection parser is documented to return pages "in the order met". Its result feeds the print loop, so overlapping ranges or repeated numbers print duplicates, and a list typed out of order prints out of order. I want the result sorted ascending with repeats removed, and the comment has to say that. Blanks, the "5-" open range, clamping to 1..pageCount and the EConvertError for a part that is not a 32-bit number stay as they are. The old comment also says an empty text gives an empty list. I drop that parenthesis, so I still need to check how callers read "every page" and make sure they agree with the parser. A test should pin "5,3,3-4" to 3,4,5 and check that ranges running past pageCount are still clamped.

FrDisconnectScope calls Disconnect on construction and Connect(m_report) when it ends, even if the holder was never connected. So the scope leaves behind a connection that did not exist before. FrPagesHolder has no way to report its state yet. I add a pure virtual Connected() const, and the scope records the holder only when it is connected. Giving m_holder a nullptr default makes the "nothing to restore" case explicit, and the destructor reconnects only when m_holder is set. Every FrPagesHolder implementation has to provide Connected(). Tests should check that an unconnected holder stays unconnected, and that a connected one is reconnected even when an exception leaves the scope.